Positions in the review info and the readouts are shown in a placeholder style. It ignores the chosen position format (SIPF) and the chart datum (SDTM), and its latitudes differ from what the unit's navigation code computes. Positions there should match what the navigation code produces, including its format, language and datum.

Today the upcalls header declares two weak hooks, U_NAV_vFormatPosition and U_NAV_vPositionToDegrees. Their defaults ignore u32Format and always write degrees and decimal minutes with a hemisphere letter. The position conversion is a spherical inverse Mercator in WGS 84, and no datum is applied. The navcalc library already has the real pieces: nv_MeterToDegr, WGS84_2_Datum, and its own U_NAV_vFormatPosition. That last one takes a position type, a format enum, a language and a spacing option, so its signature clashes with the hook of the same name. Keeping the hooks would mean maintaining a second, weaker navigation path, so I am dropping both declarations and their defaults.

Callers then include the navcalc headers directly. vReviewPosition and vFormatByType need to change, and the cursor code in the history view has to move to the POSITION struct form of nv_MeterToDegr. When SDTM is absent, I keep WGS 84 and skip the datum shift. The test should pin down the hemisphere texts in the new format, the results with datum unset and with datum 0, and a shifted datum such as 22. It should also delete SDTM afterwards so other tests are not affected.